Numeric text fields in our forms take any text. A form that reads unparsable text as 0 can then store a wrong value: "abc-0" becomes 0. Numeric fields should refuse non-numbers as they are typed and take only a decimal point, whatever the locale. Real fields must also take exponents, since lens coefficients are written like "1.5e-05".

Today the kvui helpers offer BrowseInto for path fields, but nothing that limits a QLineEdit to numbers. So whatever the user types reaches the form, and a form that parses badly turns junk into 0 without a word. I want two small helpers, one for reals and one for integers, that set a validator owned by the edit. I use QDoubleValidator and QIntValidator and not a regex or a parse when the form is confirmed. They reject bad keystrokes as they are typed, and they keep hasAcceptableInput false for an out-of-range or partial value such as a lone "-". That way editingFinished and returnPressed never fire for it. The real validator needs ScientificNotation for coefficients, and a negative decimals argument means no limit, which I pass as a large count.

The locale has to be QLocale::c() with RejectGroupSeparator. Then "1,000.5" keeps only "1000.5", and a comma locale cannot change what the point means. Other forms' numeric fields still need to be moved onto these helpers. A data-driven test should pin down the letters being dropped, an exponent that survives, the separator being stripped, out-of-range and sign-only input that is kept but not acceptable with no editingFinished on Return, and an integer field that drops letters and the point.